The phone book's delete question and the call monitor's delete question each keep track of their one open question by hand, with the same fragile code copied in both places. Asking again has to withdraw the old question silently, the delete buttons have to follow whether a question is open, and the bookkeeping hangs on a notification that arrives while the window is already half torn down. The phone book also never ties its question to its own lifetime. Both windows should hold at most one open question, update their buttons when it comes or goes, and take it with them when they go.

Today the phone book keeps a QPointer<Fragefenster> in m_loeschfrage. In loeschen_fragen it disconnects the old question's QObject::destroyed from itself and calls zurueckziehen on it. It then builds the new question, hooks destroyed to a lambda that nulls the pointer and calls steuerung_setzen, shows it, and updates the controls. beim_schliessen withdraws an open question, and steuerung_setzen disables the delete button while the pointer is set. The monitor's Loeschen_fragen repeats this almost line for line, and the monitor's destructor deletes its question by hand.

The weak points are the duplication and the reliance on destroyed. That signal is emitted when the widget is already partly destroyed, so the handler must not touch the question, which the comment has to warn about. The phone book also has nothing like the monitor's destructor. If it goes away without passing through beim_schliessen, its question probably stays on the main window. Its yes-action captures `this` through loeschen(s), so answering it then would probably call into a dead object.

I want one holder for "the one open question" that both windows share and that lives in the Fragefenster header next to the question. The question gets its own signal, geht, emitted from its destructor while it is still whole. The holder takes a callback that each owner fills with steuerung_setzen or Schalter_aktualisieren. Asking anew through stellen withdraws the old question. Rather than disconnecting the old question, the holder ignores any geht that does not come from the current question, so a withdrawn one leaves without a word. When the holder is destroyed it deletes an open question at once and calls no one, because the owner is halfway gone. That covers the phone book's missing cleanup and lets the monitor drop its manual delete. The checks in both button updaters become offen().

There are some edge cases. A withdrawn question's geht fires after the new one is set, and it must not clear the new one. zurueckziehen clears the slot immediately without calling back, which is fine from beim_schliessen. Headers need the Fragefenster include instead of the forward declaration, since the holder is now a value member initialised with a lambda.

A test should cover three things. Asking twice leaves only the second question counted as open, and a later geht from the first question changes nothing. Answering or closing the question re-enables the delete button. Destroying the owner with a question open deletes the question without running the callback.